kvdevice can only act as a camera that pushes the proprietary UDP stream to a fixed target. Receivers that pull media over RTSP have nothing local to talk to, so their session handling, authentication, packetisation and fault recovery cannot be exercised on loopback. The tool should also be able to serve the same generated or file-based media over RTSP on a TCP port chosen with --listen, with its own set of announced behaviours and injectable faults. In that mode it should keep streaming until it is stopped, unless a duration or frame count is given explicitly.

Today ParseOptions works from a single table, kTakesValue, which maps each option name to whether it takes a value. An unknown name is rejected with "unknown option: --name". For a known name it reads a value either inline or from the next argument, then runs through a long if/else chain that writes into Options. UsageText is one string literal that describes only the UDP sender. There is nothing that could configure a server, and nothing records whether the user chose the stream length or whether it is just the default of 10 seconds.

The RTSP server brings many settings: banner, digest user/password/realm/nonce, session id and timeout, track control style, STAP-A, JPEG sampling/restart/quality/Q, MPEG-4 config packets, and a set of faults such as refusals, silence, split answers, drops, stalls, RTCP, stray text and oversize packets. I don't want all of that in this file's table and chain. I'll keep it in a separate rtsp_options unit with a small interface. RtspOptionTakesValue returns an optional<bool>, empty when the name isn't an RTSP option. ApplyRtspOption writes into o.rtsp. CheckRtspOptions does the cross-option checks after parsing. RtspUsageText supplies the help section. The data itself lives in the new RtspOptions struct inside Options. This keeps the core parser readable, and the server options can evolve beside the server code.

In the loop, a name counts as unknown only if it is missing from both kTakesValue and the RTSP lookup. I have to be careful here: known may be end() when the name is RTSP-only, so takesValue must come from rtspTakesValue first and dereference known->second only otherwise. That keeps the "missing value for --" handling shared. Dispatch to ApplyRtspOption goes at the head of the chain, so its false return flows into the existing "bad value" error. If an RTSP name ever clashes with a core one, the RTSP lookup wins on both takesValue and dispatch, which at least stays consistent.

For duration, --listen should run until stopped unless the user bounded it. The default of 10 seconds can't be told apart from an explicit "--duration 10", so both the --duration and --frames branches set durationGiven. The server can then read that flag. The durationGiven line sits after the ToDouble check in the duration branch, so a bad value still fails through ok. CheckRtspOptions runs after the loop and before the existing H.264 slice check, and any non-empty string it returns becomes the error. I still need to confirm what it checks, for example that RTSP-only flags given without --listen are rejected, or that user needs password.

The usage text becomes the literal concatenated with RtspUsageText(). Because the first operand is a const char* literal and the right side is a std::string, operator+ yields a std::string. The header line and the --duration description get updated to mention --listen. main also has to branch on options.rtsp.listen before creating the UDP source, and install the signal handlers so the open-ended server can stop cleanly.

Tests should pin down several things: that an RTSP flag that takes a value accepts both the inline and the next-argument forms; that a missing value gives "missing value for --name"; that a value ApplyRtspOption rejects gives the "bad value" message; and that unknown names are still rejected. durationGiven should be false by default and true after either --duration or --frames. An error from CheckRtspOptions should be surfaced verbatim. --help output should contain the RTSP section.